When the member text being re-parsed is not laid out the way the field scanner expects, it still reports success. A label may sit after the indent without a comma before it, a field may be empty, or the text may be too short for its closing part. The result is inverted or wrapped-around spans. Such text should be rejected, so only well-formed spans reach the code that reuses them.

`field_spans` finds each entry of `FIELD_LABELS` in turn. It accepts a hit only if `FIELD_INDENT` directly precedes it, and it sets the previous field's end to the character just before the indent, on the assumption that this is the separating comma. Nothing checks that assumption. Nothing checks that the end lies after that field's start. The last field ends at `text.size() - MEMBER_CLOSE.size()`, and the function returns true without comparing that to its start. With `size_t` arithmetic, a short or odd text produces an end below the start or a wrapped value. The caller then slices with those spans and probably copies garbage or reads out of range.

I'll reject in place rather than re-scan or repair. For each earlier field, the end must be strictly after its start and `text[end]` must be ','. The function returns true only when the final end is strictly after the final start. That makes empty fields a failure as well, which matches the comma-separated layout that the rendering produces. I'll also write the indent test as `ends_with` on the prefix up to `at`; the `at < FIELD_INDENT.size()` guard stays. In `rebuild` I'll pull the moved-from old `MemberText` into a local before building the deferred entry, to make the move explicit. Tests should cover a label preceded by the indent but no comma, an empty middle field, an empty last field, and text shorter than `MEMBER_CLOSE`, all returning false. Well-formed text should still give the same spans.